Every PNG card is compressed at one fixed speed-oriented level, including the single card a member saves from the window or the command line. Those single saves should come out as small as the encoder can make them in a short time. Batches of many cards should stay fast.

Today CardMaker::encode hands still formats to encodeStill, which calls encodeCard. That goes on to imaging::encodePng, which uses one thread-local libdeflate compressor at level 6. The level 6 choice was measured on the default card, and it suits batches, where every core is encoding at once. For one saved card, the measurements note that levels 10 to 12 shrink the file from 22.5 KB to about 20 KB. Level 11 is the smallest file that still fits a single save within 30 ms.

I am not replacing the level everywhere, because that would slow batches several times over. Instead I carry an effort choice down the whole chain: encodePng, encodeCard, exportCard, encodeStill, encode, and the CardOrder used by runCard. Each layer gets a defaulted parameter so existing callers keep their current behaviour. Most default to Fast, but exportCard defaults to Best because it serves the window's save.

GIF output ignores the effort, and the encode path forwards it only on the still branch. The compressor cache has to hold one compressor per effort per thread, allocated when first used.

Tests should pin down three things. A Best PNG must decode to the same pixels as a Fast one. It must be no larger than the Fast one. It must still carry the recipe metadata.